Plots of landmark points create one one-point line object per point, which is heavy for figures with millions of points. I want points made together with createPoints to be held as a single point set object that still holds every point. It must draw exactly like the separate one-point lines would: the same markers in the same order, and no line joining them even when a line style is set.

Right now createPoints returns one handle per point, each a one-point line sharing an interned style, and the renderer batches runs of one symbol into Markers records. I am turning that into a single point-set object that returns a vector holding one handle. The risk is in the renderer: a line with several XData entries and LineStyle "-" normally gets a Polyline joining them. A point set has to be treated as its one-point lines would be, which means markers only. It should not become a polyline through its points.

The renderer test I am adding draws the same three points twice in a SmallFigure, with Marker "o" and LineStyle "-". The first time they are three separate lines, the second time one set made by createPoints. The Polyline counts must match. Each drawing must produce exactly one Markers batch, and the batches' points must be equal. That pins both the missing joining line and the order of the points. The other tests change with it: style-key and property-equality tests now use the set handle, and helpers like drawnPoints and drawnCount expand a set into its points, probably through isPointSet and coordinates.